The cash flow chart's printed legend is just the on-screen legend box scaled by millimetres, with slightly different row wording. On paper it should look like a printed report legend: a single white box with the income, expense and balance items side by side, each item showing its swatch and name above the description and the average. The pie and the shares-with-difference should follow in the same box, with a black drop shadow behind it. It should also keep its size on paper whatever the output device's resolution, as the chart itself already does.

Today the legend code has a single layout. Rows builds three rows (swatch colour, name, text, value) and picks its wording from a Printed flag on TCashFlowLegend. Measure lays out a text block of stacked rows, then the pie, then a right-hand column. DrawCashFlowLegend paints all of that inline, including the pie slices and the income/expense shares with the "Difference" box. The report page copies the legend, sets Printed, scales it by Mm * 0.35 and draws it with the same screen routine. So the printed version is the screen box at another size with a couple of word changes. It is not the side-by-side arrangement with a shadow that paper calls for.

A flag threaded through one layout would keep growing branches, so I want a separate printed layout instead. The printed wording becomes its own helper, PrintedRows. It starts from Rows and rewrites the Text fields to "X Average" and "Average X Balance". That lets the Printed field leave the struct, and Rows keeps only the screen wording with its trailing spaces. The pie and the shares column are the same on both media. I pull them out as DrawPie and DrawShares, plus SharesWidth, so both legends call one implementation. Measure then also uses SharesWidth for its right column instead of its own std::max expression. One small behaviour change comes with that. The old expression measured "Difference" in the italic metrics, while the drawing used the regular font and the difference value was drawn underlined. SharesWidth measures with the fonts the painter actually uses, so the screen box width now matches what is drawn. The repeated QColor literals become named constants Lime, Red, Blue and Navy.

The printed layout has its own measuring struct. It holds the line height, padding, gap, swatch width, and one width per item block. Each block is as wide as the widest of three things: swatch plus name, the italic text, and the italic value. Total width is the padding plus the three blocks, the pie, the shares and four gaps. Height is the padding plus whichever is taller, three lines or the 46-unit pie. PrintedLegendSize exposes the size for the page to plan with. DrawPrintedLegend takes a top-left point rather than a band, because the report needs to know exactly where the box sits. It first fills a black rectangle offset by PrintedLegendShadow * Scale, then the white box and its border. Then come the three blocks, with the value line in navy, the pie centred vertically, and the shares. On paper the difference gets a leading space, via PrintedDifference, and SharesWidth uses that padded string so the width stays consistent with the drawing.

There are some edge cases. If both totals are zero, DrawPie still falls back to a white ellipse. The reported size leaves the shadow out, so the caller must add PrintedLegendShadow * Scale on the right and bottom when centring and when deciding whether the legend fits. DrawShares takes the row height as a parameter, so the screen can pass its line height and the page can pass the printed one.

Elsewhere, the report page has to compute its 96-dpi factor K before the legend and pass K as the scale. It must include the shadow in the band height and the fit check, and centre the box plus shadow in the band. The header drops Printed and declares the new size, draw and shadow entries. Anything that still sets Printed probably needs a look.

Tests should pin down several things. The printed size scales linearly with Scale. Width equals the sum of the parts. The shadow lies outside the reported size. A negative difference paints a red box with white text. A narrow page reports the legend as left out rather than drawing it clipped.